The text helpers for seeds and counts write into caller-supplied fixed buffers. formatSeed needs nine units and formatDecimal takes only a 32-bit value. The batch code therefore keeps its own private copy-into-buffer helper and its own seed and decimal wrappers on top of these. On top of that, the helpers sit in the global namespace alongside everything else.

I want the seed and decimal formatters to return owned strings, with the decimal one covering 64-bit values. I want one shared, bounded way to copy text into a fixed buffer. All of it should live in the project's namespace, so the batch run and the tests can share these helpers instead of duplicating them.

Today formatSeed writes eight hex digits plus a terminator into an out pointer, and formatDecimal snprintf's an int32 into a 16-byte buffer and widens it. Both trust the caller's buffer size. Alongside them sit toUtf16 and toAscii for ASCII conversion. maxPathUnits is defined in this file's anonymous namespace, per platform, and pathBesideExecutable checks against it. Callers like the batch code wrap these. They turn formatSeed's output into a u16string through a char16_t[16] local, format longs through their own snprintf helper, and copy into fixed buffers with a local setText.

I'll replace formatSeed with seedDigits, which returns an eight-unit u16string. It starts from eight '0's and fills each nibble from the top down, so the output is the same. formatDecimal becomes decimalText, which takes int64 and prints with %lld into a 24-byte buffer. That is enough for the int64 minimum with sign and terminator. Returning strings removes the buffer-size contract entirely. That is simpler than adding capacity parameters to each formatter.

The buffer copy moves here as copyText(buffer, capacity, text). It is the same logic as the old setText, plus a guard that returns early when capacity is zero or less, so we never write buffer[-1]. Text longer than capacity-1 is cut and the copy always ends with a terminator. toUtf16 and toAscii go away. I need to confirm no remaining caller needs them, since the batch code now builds text from decimalText and string literals. maxPathUnits leaves this file's anonymous namespace, yet pathBesideExecutable still uses it. It must therefore be declared in the new texts header or something it includes, and I need to check that. The file gets an explicit <cstdio> for snprintf, includes runs/texts.h instead of runs/runs.h, and everything goes inside namespace orvane.

Other files have to follow. Every call to formatSeed or formatDecimal has to move to the new functions, and the batch run's private setText, seedDigits and formatted helpers have to go. The tests already use seedDigits directly. Tests should pin down four things. seedDigits should give "ffffffff" for 0xFFFFFFFF and "00000000" for 0, with leading zeros kept. decimalText should handle negatives and values beyond int32. copyText should truncate to capacity-1 and terminate, and it should leave the buffer untouched when capacity is zero.